The run command of tm3 carries its own private logic for reading the number given to --ticks. Other tm3 commands probably need the same check of a whole number with an upper limit. Checking that rule in one shared place keeps every command accepting and refusing the same inputs, so the rules cannot drift apart.

Today ParseTickCount in the run command rejects an empty word or one whose first character is not a digit. It then calls strtol in base 10 and fails on trailing characters, on a set errno, or on a value above maxTicks. Because of the leading-digit test, a sign or leading space is refused even though strtol would take it. This check is generic apart from the maxTicks bound, so I am moving it into a shared helper, ParseWholeNumber, which takes the limit as an argument. I am not copying the function into each command that needs it. With the helper in place the local function goes, and so does the cerrno include, which was only there for errno.

The shared helper has to keep the same behaviour. A value equal to the limit is accepted and anything above it is refused. Zero is allowed, as the error message promises. Input such as "12x", "-1", "+3" or "" fails. I still need to confirm which header provides the helper and that it is included here. Tests should cover the boundary at maxTicks, an overflowing value that sets errno, a sign character and trailing garbage. Each should give the same fputs message it gives today.